A board can't yet record where its daily report goes or at what time it goes out. Its saved text needs to carry the notification channels and the report time, so they come back unchanged when the board is loaded. A malformed report time should be refused with a clear line-numbered error, not silently accepted.

The board text tests build an "awkward" board that sets every field it can: schedule, notices, new_goods, and escaped names. It is round-tripped through the text format, and a table of malformed inputs must each fail with one exact line-numbered message. The tracker is gaining a daily report, sent to named channels from korvel.ini at a set minute of the day. So Board gets `channels` and `report_minute`, and the text format has to write and read them. I'll extend the awkward board so the round trip covers both. One channel name is a GBK-encoded Chinese name, so escaping and encoding are exercised, and the other is plain ASCII. The report time is 9*60+5, whose single-digit minute checks zero-padding.

For refusals, the key looks like `report` with an HH:MM value. "9:00" has a one-digit hour, so it should fail with "line 2: report is not a time of day (HH:MM)". I'm probably requiring exactly two-digit fields, and the reader needs to enforce that.